The draw tests only hold each device to its own saved reference picture, so the GL drawing can drift from the software drawing unnoticed. GL output should also be checked against software. The coverflow cases must keep passing despite a known one-pixel seam between turned items.

Today the coverflow draw tests call Matches, which compares the software canvas with its _soft.png and the GL canvas with its _gl.png. Nothing checks that the two devices agree with each other. The fixture's Matches is being extended to run a GL-against-software comparison after both reference checks pass. That comparison allows edges a pixel or two apart and colour steps of about one level. It takes an unmatchedAllowed count that is zero by default, and a case can instead clear compareDevices to skip it. For the coverflow row, GL can leave a one-column background seam where two turned items meet, and software fills it, about 11 pixels in this scene.

I would rather not clear compareDevices here, because the rest of the picture should still be held to software. So in AtRestAndMidDrag and CaptionUnderTheFrontItem I set unmatchedAllowed to 16, a little above the observed count, and note in a comment that this is the seam. A test should show that these cases still pass with the cross-device check active while a larger divergence still fails.